The embeddings table has its own change-counter type and reader, tied to that one table, so any other table that needs the same "has anything changed since I last looked" tracking would need its own copy. The counter reading should be shared across counted tables, with the vector index keeping its current behaviour.

Right now the embeddings store defines EmbeddingChanges (version, deletions, rewrites) and read_embedding_changes, which runs one query against the embedding_changes row with id = 0. The vector index's Copy keeps a `seen` counter of that type. Its sync loop reads the counter before and after advancing, and catch_up reloads everything when rewrites differ and drops deleted rows when deletions differ. Nothing in that logic is specific to embeddings except the table name. So I am moving the counter into a general change_counters header as TableChanges, read through read_table_changes with a CountedTable selector, and deleting the embedding-only struct and reader from this file and its header.

The vector index includes the new header and switches `seen`, load, catch_up, advance and the before/after reads over to TableChanges with CountedTable::kEmbeddings. Its file comment is renamed to match. The bypass test reads the counter the new way. The semantics have to carry over exactly: equality means an equal table, and a missing counter row fails like any query that returns no row. Existing tests should still pin that down. It is probably worth checking that the embeddings triggers feed the new reader's row.